The report model header mixes two things. One is the general table model that every report list uses: the archive, work-file and member archive lists and the activity window. The other is what only the archive-type lists need, which is row builders, column captions and lock tips. Because of that, anything that just wants the generic model still pulls in the project's work-file and activity-journal headers. The archive-specific parts should live separately so the generic model depends only on what it needs. Every window and benchmark that uses archive rows should keep building and behaving exactly as it does today.

Today this header declares ReportModel and also a set of helpers for specific lists. Those helpers are ArchiveLocksTip, ArchiveModelRow with its optional LockDetail, LockDetailCell, WorkModelRow, MemberModelRow, the three caption functions, and the kDesignedColumns constant. Those declarations are the reason the header includes project/work_files.h and store/activity_journal.h. As a result, any file that wants only the table model, the shared images and colours, TimeAndAgoText or TimeCell also takes in the work-file and journal types. The activity window is one user of the model, and it has no reason to depend on archive row shapes.

I am moving every archive, work and member specific declaration into a new archive_model.h and dropping the two includes from here. The new header will include this one, so it can still return ReportModel::Row. The header comment gets rewritten to say this is the shared model behind all the report lists. TimeAndAgoText and TimeCell stay here. They are generic: they turn a journal UTC time into the user's zone with an "ago" part, and the model's clock_ keeps that part up to date. The activity window probably needs them without needing anything about archives. I could instead have split each list into its own header, but the archive and member builders share the designed-columns convention and their captions, so one archive_model header is the simpler boundary.

Other files have to follow. fProject, fMemberArchive, fSetup (or wherever status_badge is used), the app header that includes fMain and fProject, and the benchmark all call the row builders or captions. Their include changes to gui/archive_model.h. project/archive_rows.h stays included here, and I need to check whether the generic part still actually needs it or whether that include should move too. The definitions in the .cpp should move alongside their declarations, and the build lists need the new source. Any file that relied on reaching vok::WorkRow or the journal types through this header will now fail to compile, so I will fix those with direct includes.

No behaviour should change, and the tests should confirm that. Existing tests for captions ("File", "Version", "Locked by", plus "Lock details", "Checked in by" and "Checked in at"), for the lock tip lines, and for the lock detail text ("since ..., on ..., reason: ...", with no reason part when there is no comment) should pass unchanged against the new header. It is also worth having a compile check that the activity window builds with only the generic header included.